Every time the selection changes, the menus ask whether the pasteboard holds a property-list node. Today that means fetching and fully parsing the pasteboard text on each click. With a large entry copied, clicking around gets sluggish. The check should cost a parse only when the clipboard content has actually changed.

Right now isNodeContainedInPasteboard reads the string type from the Pasteboard and runs TRVPropertyListSerialization::propertyListWithData on it on every call that finds non-empty text. ClipboardPasteboard gives no cheap way to tell whether the clipboard has changed since the last look. So I want the Qt-backed pasteboard to report a change count through the changeCount() override. It starts from nextChangeCount() and takes a fresh nextChangeCount() whenever QClipboard emits changed for the Clipboard mode, whether our own publish() caused it or another program did. The selection mode is ignored on purpose, because it isn't where stringForType reads. I connect in the constructor, which no longer fits inline, so its definition moves out of the header.

The check caches the last count and answer in a static. That only holds up if counts from different pasteboards never collide, which I'm assuming nextChangeCount() guarantees by being globally increasing. That's worth confirming. A pasteboard that returns no count must skip the cache in both directions. A test should pin down three things: a repeat call doesn't reparse, a clipboard change invalidates the cached answer, and count-less pasteboards always parse.